When a new user opens the editor for the first time, on an empty data folder, it greets them with an alert, "couldn't open preset: …/Data/init.quillo", because no initial preset exists yet, and the default theme file is missing too. The first thing a new user sees should be the plain panel, not an error. The first run should set up the initial preset and the default theme so that both load silently. If the user later deletes the initial preset, the alert should come back, and it should not be quietly recreated. The host-editor tests should stop working around the greeting and check this behaviour instead.

Today every HostEditor test that opens a real window assumes the greeting alert. After open() they call dismissAlert(), which sends Return through xdotool and waits 100 ms. The offscreen half of the resize test presses kVK_RETURN for the same reason before it clicks the settings menu. The screenshot test compares the window against the offscreen rendering with an inline loop. That loop is hard-wired to 908 by 480, counts pixels whose worst channel differs by more than 4 levels, and averages the worst difference.

The cause is that nothing lays out the data folder on first start. The initial preset is missing, so loading it raises the alert. Once the first run writes Data/init.quillo, Presets/User and Theme/Default.txt, the alert goes away. Then the dismissals in this file are no longer harmless. A Return sent into a window with no box open lands on the editor itself and could do something unrelated. So they have to go rather than stay as no-ops. Other tests that relied on the missing files probably need a look too. The theme fallback test, for example, now has to delete Default.txt itself before it can check the fallback.

I want to compare screenshots with offscreen pictures three times in the new test, so the comparison becomes a free function over a PNG path and an IGraphicsOffscreen, returning the count and the mean. I don't use ASSERTs inside it, because gtest's fatal assertions only work in void functions. Instead, a failed load or a size mismatch returns the worst possible result: every pixel off and a mean of 255. Any expectation of a match on it then fails loudly. The existing screenshot test keeps its own ASSERTs on status and the 908×480 size. It now destroys its surface right away and calls the helper with the same thresholds, under w·h/200 pixels off and a mean below 1.0.

The new test starts by asserting the data folder does not exist, so it really is a first run. It opens the window with a screenshot, requires exit code 0 and no "Quillo ERROR" in stderr, and checks that the user presets directory and Default.txt exist. For the preset contents I compare init.quillo with the plug-in's own state(). That state is 378 bytes, and the file must equal its first 374. The host's copy carries a bypass word after the part the plug-in writes. An offscreen editor on the same folder must show no message box. If one does open anyway, I press Return so the failure stays a single clear message and doesn't cascade. After 60 ticks its picture must match the first screenshot within the same tolerance.

The second half deletes init.quillo and opens again. The file must not reappear, since it is laid out only once, and stderr must still be clean. The offscreen editor must now show a message box whose text is exactly "couldn't open preset: " plus the folder path and Data/init.quillo. The second screenshot must match that picture while the box is open. After Return closes the box, the same screenshot must differ by more than w·h/100 pixels. That proves the window really drew the alert and is not just matching the panel.

The gap between the two thresholds, 1/200 of the pixels for "same" and 1/100 for "different", leaves room for the caret and fades, so the check is not flaky. The open durations in the other tests stay as they were. Only the dismissal steps are dropped.